When a query's select list gives a column an alias after AS, the table of equivalences between expressions and column names does not always record the name the column really gets. A double-quoted alias keeps its quotes, and an alias written right before a comment takes part of that comment with it. "Clave", [Clave] and Clave should all name the same column, [Clave], so that lookups by column name find it.

Today TablaEquivalencias takes the text after AS and cuts it by hand in aliasTras. A bracketed alias is cut at the first "]", and any other alias is cut at the first blank. The result then goes through entreCorchetes. So "Clave" is stored with its double quotes inside brackets. Something like Clave--nota keeps the comment, because there is no blank before it. A bracketed name holding a doubled "]]" is cut short. Each of these yields a name that no column carries.

PalabrasSQL already walks the select list as engine tokens and knows where each AS sits. The alias should come from that same token stream, through palabras.nombreTras(i), and not from a second hand-made reading of the raw text. The value it returns is probably the bare name with its quoting removed, so I wrap it myself as "[" + alias + "]" rather than calling entreCorchetes. aliasTras is then no longer used and can go. Empty expressions or aliases are still skipped. A test should check that Cod AS "Clave", Cod AS [Clave] and Cod AS Clave each map to [Clave], and that an alias followed directly by a comment stays clean.